The rules for how values are written inside expression text are scattered across several files. These include marking and unmarking values, unwrapping operands, mapping TRUE/FALSE to numbers, cleaning operator text, shaping results and building the operand skeleton. Gather them in one place, keeping behaviour unchanged, so the encoding can be read and changed consistently.

Right now the group reducer includes "value_marks.h" and calls unmarkValue on the reduced content and markValues on the rebuilt result. Operator application keeps its own helpers: isPlainOperand, unwrapOperand and mapTruthWords. It also strips half-width blanks and rewrites "[-" to "{" inline. shapeResult in the normaliser does the reverse rewrite with a Rewriter, and the operand skeleton builder chains its own sign and mark replacements. The same bracket and sign conventions are spelled out in four places, so one can easily drift from the others.

I'm moving all of these into a single encoding namespace that every caller uses. Here, that only means swapping the include and qualifying the two calls. I'd rather use one shared module than have value_marks.h grow ad hoc, because the operator-side and result-side rewrites belong together. Some alphabet constants may lose their users, such as kNotPair, kOperatorMarks and kModWord, and should go. Tests should pin down that reduced groups, negative operands in "{" form, TRUE/FALSE operands and final results come out exactly as before.